Every exercise-window test repeats the same boilerplate. Each one opens its window by setting the data file, checking it, creating, showing and activating the form. The bundled-file tests point at the build directory and reset the random seed. Several tests close the next modal dialog with a hand-written timer. Keeping these copies in step is tedious and easy to get wrong. The tests should share one way of doing each of these, with no change in what they check.

In this test, oppna sets DataFilNamn, returns nullptr if Kolla fails, then builds a TSEIN, runs FormCreate, shows it and makes it the active window. Unlike some sibling tests, it never sets OvningsLage. The bundled-files test sets PCPath from VARMIKO_BUILD_DIR, clears CDPath, calls HaemtaDatFiler and NollstallSlump(1, MaxSlumptal). The TSEIN_Visa test queues a zero-delay singleShot that flags and closes any active modal widget. The same blocks sit almost word for word in the TSats, TFLERBAR, TBilden, TDiktam and TSKRIV tests. I am pulling them into shared helpers: openExercise(m_w, fil, lage) in ExerciseWindow.h, activateBundledCourse, and closeNextModal in ModalWindow.h, which takes an optional bool to report whether a modal appeared.

Passing the unique_ptr lets the helper construct the right window type and reset the owner. It returns a null pointer on failure, so callers that focus Edit1 afterwards can keep their early return. One subtle point is that this oppna will now pass lage 0 and so set OvningsLage, where before it left the value from earlier tests in place. I expect TSEIN starts in mode 0, but I should confirm that. The existing tests are the check. The TSEIN_Visa case must still see no modal (QVERIFY(!visad)) and record exactly one message. The bundled data rows must behave the same.